When several payments are converted to invoices with ConvertClPaymentsToInvoice and they fail for the same reason, the clerk today gets one error box per payment. Selecting two payments that fail together means clicking through two boxes that say the same thing. The clerk should instead get one box per cause. That box should list every payment it covers and give the database's reason. It should appear only after the write lock is released, so the clerk is never kept waiting on an open transaction. Each payment still stays unlinked and writes nothing.

At present each payment in the selection becomes its own invoice attempt. When one fails, the code reports it right away with its own box. The existing test ARunThatWritesNothingLeavesTheListAsItIs pins this down, expecting two messages for payments 9101 and 9102. Each payment should still be its own invoice, so a failure rolls back only that payment's invoice and leaves its bank link null. What needs to change is how the failures are reported: collect them during the run, group them by cause, and show them only after the run.

Grouping by cause matches the validate path, which is moving to one box naming all the rows. I don't want all-or-nothing here, though, because each payment is meant to succeed or fail on its own. The box lists the payments sorted by number, whatever order the selection gave. In the expected text, "9102, 9101" comes out as 9101 then 9102. Each entry names the document and its invoice, for example "el pago 9101 (factura del pago 9101)". A heading says nothing of those invoices was saved, and the cause text closes the box. The box has to wait until the transaction level is back to 0, so the collected messages are flushed after commit or rollback, not inside the loop.

The new test uses a trigger that rejects updates to tvInvoicesItems, so both payments fail for the same cause. It checks that no invoices exist, that no form opens, that the grid does not refresh, that there is exactly one box with the exact wording, and that the box appeared at transaction level 0. The existing test changes from expecting two boxes to expecting one.